Locking a rectangle of a DXT-compressed texture level is accepted whenever its left and top edges are block-aligned, even if its right or bottom edge cuts through a 4 x 4 block inside the level. GL refuses such partial blocks, so the data is lost at unlock. UpdateSurface has the same gap. Such rectangles should be refused up front with D3DERR_INVALIDCALL. Only the level's own edge may cut a block.

Today PruefeBereich checks bounds and then, for compressed formats, only requires left and top to be multiples of 4. The right and bottom edges go unchecked. A rectangle like {4, 0, 10, 4} therefore passes LockRect, but the partial block cannot be uploaded when it is unlocked. UpdateSurface in Geraet checks only the alignment of the source left/top and the destination point, so a 6-wide source placed at (4, 0) in a 16-wide target has the same problem.

I want one shared rule, GanzeBloecke(rect, breite, hoehe), next to VolleStufenZahl and declared in the header. It requires left and top on a block boundary, and right and bottom either on a boundary or equal to the level's edge. PruefeBereich calls it, and UpdateSurface builds the destination rectangle from the point and checks both the source against its own size and the destination against its own. Tests should reject the half block {4, 0, 10, 4} and accept {12, 4, 16, 8} on a 16 x 8 DXT1 level. For UpdateSurface, a 6-wide source at (4, 0) should fail and an 8-wide one should succeed.